The live loupe in video capture looks slightly soft. Its picture is made at the label's full size, but the label shows it inside a border, so every tick the picture gets rescaled smoothly a second time. The magnified pixels should appear crisp, at exactly the size grabbed, with no extra blurring.

Today loupeNextFrameSlot asks grabLoupe for a picture the size of m_ui->lblLoupe->size(). The label has a border, so the area where it actually shows its pixmap is smaller. The label then shrinks the picture smoothly to fit, on every tick. That is a wasted rescale, and it blurs the sharp magnified pixels. I could turn off scaling on the label or drop the border. The simpler fix is to grab at contentsRect().size(). The picture then fits the inner area exactly and is shown as it is. A failed grab still leaves the previous picture in place.

The test in TestReplay has to change with this. It now compares the loupe's pixmap to the label's whole size; instead it should compare it to the contents rect. That is 249 pixels at 4x, and the comment should say so. The test should also check that the shown pixmap matches a fresh grabLoupe call at that size, pixel for pixel.